The desk now asks a person before it raises the fire alarm, and refuses when there is no terminal to ask on. Our tests run Servicedesk only through pipes, so they can only cover the refusal. The question path itself is never tested: the prompt, the typed answer, and whether the alarm is raised or left off. We need a way for tests to run Servicedesk as a person at the desk would, on a real terminal. The test should type an answer, then read back what the program printed, including the echo, and its exit code.

The test helper runDesk starts Servicedesk through QProcess, with `--folder` and the given arguments, and reads standard output and standard error from pipes. Through pipes the program never sees a terminal. That is exactly the case where `alarm on` without `--yes` is refused with "there is no terminal to ask on". So the confirming path, which matters most at a venue, has no coverage. QProcess cannot give the child a terminal, so I'll add a second helper, runDeskOnTerminal, beside runDesk. It uses forkpty to give the child a pseudo-terminal for standard input, output and error, then execs SERVICEDESK_PATH directly. The folder is passed through QFile::encodeName, and I build the argv before the fork so the child only has to call execv, or `_exit(127)` if that fails.

In the parent, I write the typed bytes up front and warn if the write is short, then read from the master side. The loop stops when poll times out after 30000 ms or read returns nothing or fails. Once the program ends, the read fails with EIO, which is the normal way out. Then I close the terminal, call waitpid, and set exitCode only when the child exited normally. If forkpty fails, the helper returns an untouched DeskRun.

The terminal echoes what was typed and turns new lines into carriage return plus new line. So the output holds the echo, which the comment says, and I strip '\r' so assertions can compare plain text. Everything arrives on one stream, so run.err stays empty and tests must look in run.out. forkpty probably needs the util library linked into the test target; the build files still need a look. Tests should cover two cases. Typing a yes raises the alarm. Typing anything else leaves `systemset` with no row where `firealarm = true`.